The page in pdf/bug1799927.pdf does not render the same way twice. Each run gives different bytes, and its comparison against mutool lands somewhere around 25 dB. For now it sits in the render-compare test's known-differences list under a reason saying the stroke set-up reads an uninitialised value. The page draws image masks that paint a fill colour through a clip. Pages like that should come out byte for byte identical on every render, and this one should match mutool like any other corpus page. Non-deterministic output makes comparisons meaningless and hides real regressions.

Today the render-compare test excuses bug1799927.pdf with the kUnsettled reason. That reason puts the run-to-run variation down to the stroke set-up reading an uninitialised value. The cause is different. The page paints a fill colour through image masks under a clip. The image sampler emits its mask as a single channel, but it describes that channel with a channel step. When the compositor, both the lerp and the multiply stage, walks each colour channel of a pixel, it follows that step into the following mask bytes. Past the end of the span those bytes were never written, so the colour channels pick up coverage from neighbouring pixels or from garbage, and the result changes between runs.

The fix belongs in the pipeline. A one-channel mask has to serve every colour channel of a pixel with that pixel's own byte. I could make the sampler describe its output differently. I prefer making the consumers treat a one-channel mask as one byte per pixel whatever step it carries, because any other source described the same way would hit the same bug. A pipeline-node test should pin this down. It builds a five-pixel mask whose tail is filled with a sentinel, runs both CompositorNode::CreateLerp and PipelineStage::Create over it, and checks every channel against Lerp255 and Mul255 of that pixel's own coverage. Coverage 0 and 255 side by side makes any bleed between neighbours visible.

At this level, once the fix is in, bug1799927.pdf should no longer need an excuse. I drop its entry from KnownDifferences, and kUnsettled goes with it since nothing else uses it. chrome-text-selection-markedContent.pdf stays listed under kFonts, because its font difference is a separate matter.

I also want a regression test that catches non-determinism directly, which a PSNR threshold cannot do. RenderRepeatTest renders page 1 at 72 dpi three times into a per-process temp directory. It takes bug1799927.pdf and chrome-text-selection-markedContent.pdf, which probably also takes the image-mask-through-clip path. It requires equal width, height and exact pixels against the first render. A file missing from the corpus only fails under continuous integration, as elsewhere in the suite, and the directory is removed afterwards.